While a record is being added or modified, the grid or list beside the card can still be clicked or moved through. What is typed can then end up saved against a different row. And after "放弃" or a save, the card may keep stale values instead of showing the highlighted row. The grid should stay on its row during editing. Each return to browsing should show that row on the card again.

Today EditBar enables and disables the buttons, the card controls and the browse-only controls by mode, and that is all it does. Windows have handled the rows themselves in different ways. Tsfbzxg lists its grid as browse-only and refreshes the card by hand after giving up a modification. Tusersetup calls ShowOperatorRecord after abandoning an add, but leaves typed text in the boxes after abandoning a modify. The others do nothing. So whether the grid moves during an edit, and whether the card resyncs afterwards, depends on the window. I want the edit bar to own this. It should hold the rows widget and a callback that shows the current row. It enables the rows only while browsing, on every Apply, and also once when SetRows is called. It runs the callback at the end of every Browse, so "放弃" and post-save returns are covered alike.

I keep this separate from the browse-only controls because the callback ties the rows to the card. Both members are QPointer and std::function and are checked before use, so a window that never calls SetRows, or whose grid is gone, behaves as before. The callbacks have to cope with having no row. Tstuinto's FillStudentCard therefore drops its Active guard and leaves every box empty. Tusersetup clears the fields when the list has no current item. Tstuinto's "放弃" on an add closes the query before toggling, so the callback sees an empty grid. Each window then drops its own ad-hoc refresh. A test should check that the grid is disabled while adding or modifying and enabled in Browse, and that the card shows the grid's row after both "放弃" and a save.